The dictionary file name we propose is often wrong. When the server's utl_file_dir names a single directory, we ignore it and propose a file in the local folder, where the server cannot write. A dictionary file the user already chose for a database is also thrown away in favour of that folder. Comma-separated lists are not understood, spaces around entries are kept, and a list starting with ";" produces a bare "\qk_dict.txt". The proposal should be the remembered file as is, otherwise qk_dict.txt in the first real utl_file_dir directory, and the folder only as a last resort.

Today GetDictFileName passes GetDictDirectory into DictFileNameFor. GetDictDirectory returns the stored DictFile registry value for the database when there is one, otherwise the utl_file_dir query result. DictFileNameFor only looks for a ";". Without one it returns folder + sDictFileName, so a single-directory utl_file_dir and a stored full file path are both replaced by the local folder. With a ";" it takes everything before the first one, untrimmed. That gives "\qk_dict.txt" for ";/u02/dict" and keeps leading blanks. Oracle also separates entries with ",", which is not handled at all.

The root problem is that one function mixes two different things: a remembered file, which should be offered unchanged, and a directory list, which needs the file name appended. So I am splitting the lookup into StoredDictFile and UtlFileDir. GetDictDirectory keeps its contract by composing the two. GetDictFileName returns the stored value when it is not blank after trimming, and otherwise runs DictFileNameFor on the utl_file_dir text alone. DictFileNameFor splits on "[,;]" and takes the first entry that is non-empty after trimming. It falls back to the folder only when no entry is left. The rest of the logic, joining with the directory's own last separator and not doubling a trailing one, stays as it is. I could have patched DictFileNameFor to recognise a stored file path, but guessing whether a given text is a file or a directory is fragile. Keeping the two sources apart removes the guess.

The header comments need updating, and the tests for DictFileNameFor change their expectations. A single POSIX or Windows directory now yields a path inside it. Blank text falls back to the folder. A comma list with spaces picks the trimmed first entry. An empty first entry is skipped. The registry test should check that a stored value comes back unchanged from GetDictFileName, while a blank one falls through to the folder when no server is reachable. Instances we create for testing probably need a utl_file_dir of their own, so the new default has something writable to point at.